Every screen that prints a report declares its own type for the "show this laid-out report" hook. Each also repeats the same fallback: call the hook if one is given, otherwise open the preview. This happens in the label screen, the cash entry and shift searches, and the order and pre-sale contexts. Give them one shared type and one shared behaviour, so that callers and tests pass the same kind of hook everywhere.

Today TFEtqProd declares its own ReportShower alias, a std::function taking a const reports::LaidOutDocument& and a parent QWidget*. It forward-declares LaidOutDocument to do so. TFLocLancCaixa and TFLocAfCaixa carry identical aliases, and the order and pre-sale contexts spell the std::function out inline. In generate(), and in the equivalent print functions, each screen checks m_showReport and falls back to reports::preview. That duplication is the problem: if the default viewing changes, five places have to be edited.

I'll make the report UI header (reports/ui/report_view.h) own a reports::ReportViewer type and a reports::showReport(document, viewer, parent) helper that keeps the empty-means-preview rule. Each header then includes that header instead of forward-declaring LaidOutDocument. Constructors and members switch to reports::ReportViewer and keep the {} default. The .cpp files include report_view.h in place of report_preview.h. Tests should pin down two things: an injected viewer receives the document with the screen as parent, and an empty viewer still reaches the preview. Existing callers that pass lambdas should compile unchanged if ReportViewer keeps the same signature.